The inspector refill benchmark builds its whole designer fixture by hand. That covers forcing the offscreen platform, parsing the round count, installing a Qt text measurer, creating the report, page and counting designer window, wiring the view and core, and filling the page with 1000 memos. Other designer benchmarks probably repeat the same boilerplate, so the copies can drift apart and each needs its own teardown. I want this benchmark to use shared setup, so it keeps only what it actually measures while its output and behaviour stay the same.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty. It reads rounds from argv[1], clamped to at least 1 and defaulting to 30. It installs a QtTextMeasurer through frObjects().setMeasurer. It builds a TfrReport owned by a QObject, adds a page, calls frSetCurrentReport, creates an FrCountingDesigner and a BenchView, and registers the window as frCurrentDesigner. It constructs DesignerCore and points core.state.Report at the report. It then adds 1000 TfrMemoView objects in a 10-column grid, each with a "Valeur N" line. At the end it clears frCurrentDesigner by hand.

I want to move all of this into the shared designer_bench helpers. One helper forces the offscreen platform unless it is already set. Another parses the round count. A BenchDesigner fixture owns the measurer, report, window, view and core, and offers addMemos for the grid. The fixture's destructor should probably clear frCurrentDesigner, which means the manual reset at the end of main can go. I still need to confirm that the helper really does this.

The benchmark-specific lines stay here: setting Settings.Units to 1, creating the InspectorLink and TPropList rows, the timing loops, and the printf output. I could have left memo creation local, but the grid layout is generic enough to share. Things I need to check in the helper: roundsFrom keeps the default of 30 and the minimum of 1; addMemos produces the same names, bounds and text as before, so the row counts don't change; and fr().start() still runs before the fixture installs the measurer. The test is that the printed row counts match what the benchmark printed before the move.